The OpenGL surface format is configured inline in main(): a 3.3 compatibility profile with deprecated functions, a 24-bit depth buffer and 4x multisampling. Other entry points, such as tests or tools that create GL contexts, cannot reuse it. Make this setup shared so every context gets the same format.

Right now main() builds a QSurfaceFormat by hand before the QApplication exists. It requests OpenGL with a CompatibilityProfile at version 3.3, sets DeprecatedFunctions, asks for a 24-bit depth buffer and 4 samples, and then calls QSurfaceFormat::setDefaultFormat. The comment explains why this matters: the fixed-function calls need a compatibility context, and without DeprecatedFunctions a request for 3.0 or higher quietly yields a core profile. The render code is now being split into its own layer with a GPU seam on Mesh, and any other executable or test that opens a context would have to copy this block exactly. One missed option would bring back the core-profile breakage.

I am moving the block into a setDefaultSurfaceFormat() function under the render headers and calling it from main(). It has to stay in the same place, before the QApplication is constructed, because the default format must be set before any context is created. The options should carry over unchanged, comment included. A test could call the helper and then check that QSurfaceFormat::defaultFormat() reports compatibility 3.3, deprecated functions, depth 24 and 4 samples.